The main-window tests break whenever wording or presentation changes, even though nothing the user can do has changed. They pin button captions, tooltips, dialog titles, icon kinds and file-dialog filter strings. The four tests about which file the program opens at start set up nearly the same things in different ways and check different things. Some tests drive controls through calls no user could make. The tests should check what a user sees and can do: messages, whether a file is open, whether the window stays usable, and which files are left untouched. Each start-up case should be checked the same way.

Many assertions in this test class compare presentation details rather than behaviour. controlsAndCaptions checks the exact text of Command17 and Command22 and the tooltip of Command4. firstRunCancelled checks the dialog kind and title, and the Information title and icon of the second prompt. Other tests check titles like "Question" and "入力事項の確認", icon kinds, and the file dialog's title and filter string for mnuPicLoad. None of these changes what the user can do, but every wording tweak breaks the tests. I keep the checks on message texts, on the directory the dialog starts in (never the program's folder) and on the Combo3 items. I drop the rest. For the picture case, one comparison of the prompter's texts with the single refusal message is enough.

The start-up cases are spread over commandLineFileWins, fileThatIsNotADatabase, rememberedFileGone and missingTemplateLeavesTheProgramUsable. Each builds its own situation and checks its own subset. Only the not-a-database case checks the backup and the file at close. Only the template case checks that the window is visible, and only it and the given-file case check that no tips appeared. I turn them into one data-driven startingOnAFile with four rows: "given", "not ours", "gone" and "no template". Each row gives the expected prompter texts, with %1 for the file that is named. Every row starts from a remembered database. A row then overrides that with a given file, with a path that does not exist, or with a removed template and an emptied remembered name. So every row asserts the same things: the prompted texts, ConnectionOpen exactly when no message was expected, a visible window and no tips.

Then the row kinds branch. On success, the connection and panel1 name the file. With the template gone, a later mnuOpen of another database must still work without prompts. In the other failure rows, closing the window must leave the last backup and the given file byte for byte, with no new message. The "gone" row now gets that close check too, which it lacked before.

There are edge cases to watch. For rows without a given file, start is called with an empty string, so start(QString()) must behave like start() with no argument. That probably holds, but I need to confirm it. The template removal now sits inside the condition rather than under a QVERIFY. If removal fails, the remembered name stays, and the test fails at the message comparison instead of at the removal. That is acceptable but less direct. The Critical icon check on the template message goes away with the other icon checks.

closingWhileAnotherProgramWrites and the repair test in the file-command tests both open a second QSQLITE connection by hand, run statements, roll back and remove the connection. I replace that with a shared helper that takes the file and the statements, reports whether they all ran, and probably rolls back and closes on destruction. This is less clutter and avoids a leaked connection when a QVERIFY returns early. In closingWithTheBackupOpen, the quote-wrap-and-strip around the backup path is unclear and does nothing, so start gets the path directly. In fileCommandsAreWired, choosing 棚卸表 from Combo3 should go through the list as a user would, not through setCurrentIndex. The master-screen tests are getting the same treatment, with mouse clicks and cell edits.

The tests should pin the messages for each start-up case, with the actual file path substituted. They should also pin the open/closed state, the usable window, and the untouched backup and refused file. They should not fix captions or titles.